Calibration lines are always fitted with every standard weighted equally. At low concentrations this lets the high standards dominate the fit. Users want to choose 1/x or 1/x² weighting, both in the window and in batch mode. The chosen weighting should be applied to each run and recorded in its trace and results.

Today ProcessingRun::run resets the processing object through init with the isotope count and then goes straight on to the LR/MR/HR index mapping. Nothing tells the regression how to weight the standards. traceConfiguration logs the blank handling and QC validation, but nothing about weighting. RunOptions is now gaining a weighting field, filled from the combo box in the GUI and from the --weighting flag in batch mode. The run has to hand that value to processing. I call setWeighting right after init. That way the chosen weighting applies to this run, and a weighting left over from an earlier run with other options cannot survive, which fits the comment already there.

I also add a trace line, but only when the weighting isn't None, so unweighted runs keep the same trace they produce now. The line uses Processing::weightingName so its text matches the combo box and the equation text. A test should check two things. A run with None writes no weighting line. Two runs that reuse one processing object with different weightings each fit with their own setting.